The sources don't follow one layout. Some files put a function's opening brace on the same line and others on the next. Short one-line helpers are spread over four lines in some places and kept on one line in others. Include order differs between files, and some calls run far past the width used elsewhere while others wrap early. The code should have one consistent formatting style throughout, tests included, so that future changes show only real edits and not layout noise. Nothing the programs or tests do should change.

In this end-to-end test file, `programPath` spreads a single return statement over four lines. The gtest include comes after the Qt headers. The `xdotool` search by name in the `RealProgram` test is one very long line, while the `visibleWindowOf` call is wrapped by hand in a different shape. The other files disagree in the same ways: brace placement on functions such as `runProgram` and `SetUpTestSuite`, short accessors like `nameText` and `ZipClass::SetComment`, and how declarations such as `runJob` are wrapped. Nothing in these files shows a shared rule being applied.

I want one formatter configuration applied in a single mechanical pass, not file-by-file hand edits. Hand edits would just bring in a third style. The rules I'm settling on are these:
- Short function bodies collapse onto one line.
- Function braces go on their own line, while lambdas and namespaces keep attached braces.
- Includes sort so that `<gtest/gtest.h>` comes before the Qt headers.
- Argument lists wrap at one fixed width. Some lines get joined and others get split, because some were wrapped too early and some too late.

Doing this in a change of its own keeps any review of behaviour separate.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier one. gtest and the Qt headers are probably independent, but I'll build everything to confirm. Escaped string contents must stay byte-for-byte the same: the `Geometry: (\\d+)x(\\d+)` regex, the `^Quarbel Image Converter 1\\.0$` pattern, and the message strings such as `kNoDestinationMessage`. Nothing changes beyond whitespace, line breaks and include order. The existing tests should pass without edits, and that is the check that behaviour is untouched. A formatter dry run that reports no differences afterwards would pin the style down going forward.